When a DXi synth's Connect call refuses the host, by returning an error or by crashing, the wrapper should not count the synth as loaded. It should leave no filter or soft-synth interface behind, and the host should keep working and loading other plugins. Tests should cover both cases.

The loading path probably queries the synth interface and calls Connect with the host object. It is not clear that a failing HRESULT is checked, or that an access violation inside Connect is caught, before Loaded is set and Intf.Filter and Intf.SoftSynth are kept. To test this I need plugins that misbehave on purpose. So the test synth takes its CLSID and a TConnectBehaviour value (Accept, Refuse, Fault). CreateSynth becomes a template, one per behaviour, and kFilterClasses registers two more classes, 0x0A and 0x0B, which TFilter names RefusingSynth and FaultingSynth. The fault is a write through a volatile null pointer, so the compiler cannot remove it.

The wrapper test loads both bad classes from one TRecordingHost. For each, it expects Loaded to be false and both interface pointers to be null. It then loads a good Synth to show the process goes on. A bridge-level test checks that the faulting load throws, that the connection stays up, and that "Connecting the synth failed" is logged. I still need to check that the wrapper releases the half-made object without releasing it twice.